The package loading code and the setup or uninstall run share one header layout and one global state. Generic containers sit beside package code, and this loader header declares record loaders for installer actions. I want generic helpers, package settings and per-run state separated so each part can be built and tested on its own.

This header declares the record loaders used by the settings reader. Its list mixes display and package records, such as variables, localized strings, languages and background gradient, text and bitmap, with loaders for install actions: product record, shortcut, registry value, ini entry, program, DLL call and association. It also includes pointer_array.h and string_list.h as if they were local package files. Those two are generic containers, so they belong under base/. Every include of them has to become "base/pointer_array.h" and "base/string_list.h", and the same goes for columns.h. The test fixture moves from g_setup and SetupState to g_package and PackageState, and it uses ResetProgramState and a settings_release header.

I am taking the action loaders out of this header instead of keeping one catch-all list. They probably belong with the code that performs those actions, and that code still needs a look. Any caller of LoadShortcut, LoadRegistryValue and the rest must then include wherever they are declared next. The dispatch table that maps record types to loaders has to keep resolving all of them. The settings test should pin this down: DescribeSettings must still report the same pages, programs, DLL calls and string tables once the state is split.